The TAE fuzz target only loads the input as a plain document and as the speaking part, checks the page table, and draws each page. Interactive code never runs under fuzzing: clicks on sounds, exercises and buttons, gap selection, and typing into gaps. That is where the player takes input and changes page state, so it is where malformed documents are most likely to break things. The fuzzer should also click across every page and type a spread of keys into whatever gap gets selected. It should do this without needing real audio or a window.
</reasoning_effort>

Today the fuzzer builds a harness with an OSAL, a headless control site, a GDI manager and a single page buffer. It creates a TFormatae, writes the input to DOC.TAE and DOCPR.TAE, loads each one, runs Comprobar, and then calls PintarPagina for each page number from 0 up to and including NumPaginas(). Mouse events and keyboard handling are never reached, and neither is anything that keeps per-page interactive state. Pages are painted, but they are never entered the way the player enters them.

To drive input I need the same wiring the player and the new benchmark use. Probably the cleanest approach is to mirror that setup and not invent a shortcut. Key events go through tae.TeclaPulsada. TRectangulosVirtuales owns the hit regions and turns raw clicks into actions, so it has to be built with the OSAL and the manager, started, and linked both ways with the formatter through SetRectangulosVirtuales and SetFormatae. Clicking a sound must not reach a real device, so the manager gets an AudioPaginaSinSonido. It also needs a page lock, which I keep as a recursive_mutex in the harness so it outlives each run. The formatter needs a save buffer (SetSlotGuardar), which the harness creates at 100×100 beside the page slot, and SetUnitControlWindow is pointed at the headless window. Iniciar on the regions failing, like a failed Crear, means the harness itself is broken, so it aborts rather than returning quietly.

For pages, calling PintarPagina directly skips the state that the region handling relies on. Instead I make the formatter current with CambiarFormateador, move to each page with SaltarPagina, and skip the page when that call returns nonzero. Once the pages are done, SoltarFormateador runs, so the next document and the next input start clean. After each page I call ActivarGrabacion, so that path is exercised too.

The clicks form a fixed grid that starts at (5,3) and steps 41 pixels across and 37 down, inside the 687×534 page. At each point I send event codes 1 through 5 to EventoRaton, so press, release and the other kinds all get a turn at every spot. Typing at every grid point would be far too slow per input. Instead I type only where (x/41 + y/37) % 5 == 0, which scatters the typing over the page while keeping runs cheap. The key set covers plain letters, a digit, Backspace (8), Delete (46), the four arrows (37 to 40), Tab, Enter and Escape. It also includes 0xBA. For that one key the window's key character is set to é, so a non-ASCII character goes through the same path a real keyboard would take. For every other key the character is zero, and it is reset to zero after each burst so nothing stale carries over.

The grid is deterministic on purpose. The input bytes already vary the documents, so fixed coordinates keep crashes reproducible and keep coverage comparable from run to run. Drawing points from the input would make the fuzzer partly search over coordinates, and that is not where the bugs are.

For checking, the existing Comprobar still runs after each load. The new loop adds no assertions of its own, so the sanitizers and aborts inside the engine are what find problems. I still need to confirm that the lock and any message boxes put off behind it don't stall when there are no other threads. The message sink already answers 1 immediately.